A message sent with a time-to-live can still reach a consumer after that time has passed, and an expired message may also stay counted in the queue. A consumer that connects late should get only messages that are still valid, and expired ones should no longer count toward queue depth. Otherwise, work on stale data gets done and depth figures are wrong.

A producer can set a time-to-live per message through the last argument of vexaMsgProducer_SendEx, and zero probably means no expiry. The server or client probably keeps an expired message queued and hands it to the next consumer that asks. A message is dead once its TTL has elapsed, so delivery has to check expiry when a message is handed out and drop it instead of offering it. That should happen where the server chooses what to dispatch. Filtering only in the client would still count the message against queueDepth. Because an expired message must leave storage rather than be skipped and left behind, the depth of "fresh" should reach zero. I still need to check whether selector matching and ReceiveNoWait share that dispatch path.

The test sends "stale" with a 30 ms TTL and "kept" with zero, both persistent at priority 4. It waits 60 ms and only then creates a consumer, so delivery happens after the expiry. It should pin down three things: the first message received is "kept", nothing else follows, and the server's queueDepth for "fresh" is 0. That last check proves the stale message was removed, not just hidden.